The batch tool only knows a place by raw coordinates, given with --longitude and --latitude, and it only knows three fixed clocks: UT, CET and local mean time. Users want to name a city from the shipped place list, or give an IANA zone, and then read times in that zone's own clock, daylight saving included. They also want to print the place list itself, optionally only the names that start with a given prefix.

Today StapelOptionen holds the coordinates as strings (laenge, breite) plus a zeit choice among ut, cet and lmt. Befehl has no case for listing places. Before adding anything I write down where each value comes from. The raw --place and --zone text is stored first, as ort and zone. A separate step, in cli/ortwahl.h, resolves them before the run. That step fills in the place's display name, its latitude, its west-positive longitude and a shared pointer to the zone clock. I use a shared_ptr<const Zeitzone> so the options struct stays copyable and the clock can be swapped in tests. The corpus test injects table-driven zones so it does not depend on system tzdata. Resolving late also keeps parsing free of file access and lets main report an unknown place or zone with exit code 2.

I add koordinatenGesetzt because explicit --longitude or --latitude has to be distinguishable from the defaults. That way a place's coordinates don't silently override what the user typed, and the reverse. That precedence still needs to be decided in the resolver. A zone without a place keeps the coordinates as given. Befehl gains Orte, and Befehlszeile gains ortsanfang for the optional prefix. Tests should pin down Berlin in zone time, a lowercase prefix match, a New York zone with explicit coordinates and CSV output, and Sydney across its autumn switch back from daylight time.